The network monitor thread wakes every second even when the host is not yet matched into a home. In that state there is nothing for it to watch, so it only costs power and CPU. It should instead sleep until the host becomes matched, with a long upper bound as a safety net. When matching happens, monitoring should resume at once. Factory mode keeps the every-second cycle.

Today the only thing that can wake a waiter on the match status is polling, because setting it just calls set_value on is_matched. To let the monitor thread block instead, the setter needs a mutex and a condition variable next to it. After set_value, the setter briefly takes that mutex and then calls notify_all. The empty lock_guard matters: without it, a waiter could check the predicate, see the old value, and miss a notify that lands before it actually blocks. The new wait function locks the same mutex and calls kivo_clock_wait_for with a predicate that re-reads product_get_match_status() == 1. Using kivo_clock keeps the wait consistent with kivo_clock_sleep_ms, which matters for tests that drive the clock. The predicate reads through the module's own lock inside our mutex, so the lock order is always ours, then the module's. The setter never holds both, so there is no inversion.

The declaration and a comment go in the header. In the monitor loop, a host that is not in factory mode and not matched waits up to kUnmatchedWaitMs; otherwise it keeps the 1000 ms sleep. A test should check three things: the waiter returns true promptly when the status is set to 1, it returns false at the bound when the status stays unmatched, and it returns true at once if the host is already matched.